On a German desktop the program is only partly German. Qt's own texts, such as the shortcuts shown in menus, the non-native file dialog and a text field's context menu, may stay English, and the news dates and the save question on closing need to come out in German too. There is also an audio-window problem. When the user agrees to close the previous audio file and a new one opens, a late activation of the closed window must not take over. The new window should stay in use, with Save, Save As and Close enabled for it.

The one test here that runs in its own process, the German menu mnemonics test, does its child-process launch inline. It sets `RUVO_TEST_GERMAN_MENUS`, restarts the test binary with a hard-coded `--gtest_filter`, waits up to 240000 ms and checks the exit status, the exit code and the "[  PASSED  ] 1 test" line. I now need a second test that must run alone, because the interface language is fixed before any window exists and the desktop locale has to be in the environment from the start. I don't want to copy that block, so I'll pull it into fixture helpers. One says whether this process is the child. The other relaunches the current test, taking its suite and name from the gtest test info so no filter string is hard-coded, and sets the marker variable plus any extra `NAME=value` pairs. The German menus test then just calls them.

The German desktop test runs with `LC_ALL` and `LANG` set to `de_DE.UTF-8`. First it checks that `getInterfaceLanguage()` picks "German" from the desktop. That fits the start-up test's new expectation that a first run no longer stores a Language nobody picked. The translator may already have been made before the test's folders existed, so if `MainTranslator` is there I reload `German.qm` from the language-files resource folder. Then I attach it and check `shownInterfaceLanguage()`. After that I pin the visible results. The Open shortcut in native text reads "Strg+O". The non-native `QFileDialog`'s `lookInLabel` says "Suchen in:". A `QLineEdit` standard context menu has no "&Undo" and exactly one entry containing "Rückgängig". These show that Qt's own translations are loaded for the desktop locale, not just ours.

The news dates have to follow the locale too. I'll parse a tiny RSS document with an item dated 2 Oct 2020 and expect `TNewsForm::newsHtml` to contain "<b>02 Okt. 2020</b>". That is the German short month with its dot, so the date formatting probably goes through the locale and not a fixed English month table.

The close question needs a German check as well. I'll build a one-note MIDI document called "melodie", show it, script a No answer and close the window. Exactly one message should come up, reading "Nicht gespeichert \"melodie.mid\" #1 speichern?". The English form in the MDI tests now expects "Save " + title + "?" with no stray double space, so both languages should end up with the same clean punctuation.

The second problem is focus after replacing the audio window. With `askToClosePreviousWave` on and Yes scripted, showing a second wav closes the first and opens the new one. The window manager can then hand the focus back to the window the question belonged to, after the new one became active. The window manager should ignore that late activation and keep the fresh window current. In the test I hold the old window in a `QPointer`, then pump events with short sleeps until the new window is active, at most 20000 rounds. I assert the old one still exists, since it is closed but not yet deleted. Then I call `QApplication::setActiveWindow` on it, wait until the active window is the new one again, and check that it really is the active window and that doSave, doSaveAs and doCloseFile are all enabled.

One edge case is deferred deletion. The stale activation must be tested while the closed window still exists, as it does inside the question's own event loop. After a final settle, the pointer should be null and the fresh window still active. That shows the fix doesn't keep the closed window alive or lose the active window once it goes away.